When the grid gains or loses rows, or is reset, it can end up with no current cell. Typing then searches the row numbers instead of editing a cell, which is confusing and loses input. As long as the grid has rows it should always have a current cell, so that typing goes into a cell.

Right now the only thing that moves the view's current index is the queued handler on `tableSelectionChanged`. That handler calls `SyncSelectionToView`, which pushes the model's selection into the view and then calls `MainGridClick`. Inserting rows, removing them, or resetting the model can leave `MainGrid->currentIndex()` invalid. In that state, keystrokes fall through to the view's keyboard search over the row headers. The model already knows which cell should be current, so I'm not adding a second way to choose one. I'll add `KeepCurrentCell`: if the current index is invalid and `model_->rowCount()` is above zero, it calls `SyncSelectionToView`. An empty grid is left alone, so there is no current cell when there are no rows.

I'll connect it to `rowsInserted`, `rowsRemoved` and `modelReset`, all queued like the existing connection. That way it runs after the view has handled the structural change itself, and the current index it sees is settled. It does nothing when a valid current cell already exists, so it won't fight user navigation or re-trigger `MainGridClick` for no reason. The header needs the new declaration. A test should check that after a reset, and after deleting the row holding the current cell, `currentIndex()` is valid whenever rows remain, and stays invalid when the grid is empty.